When a frame runs late, the demo thread catches up by rehearsing the steps it missed. Today every rehearsed step sees only the live state: the newest mix block and where each sound stands now. Music-synced effects therefore jump instead of replaying what each moment would have seen. Each step should be able to see a recent past block whole on its own thread, meaning that block's mix and each sound's position and playing state right after it, while the mixer and other threads keep the live values. Separately, moving playback from the offline rehearsal output to another output must continue from where play stood, without a jump back or ahead.

Right now a `mox_shared` field's `load()` checks one thing before its atomic acquire load: whether `mox_mixview` points at it, which only happens around a stream's callback on the mixing thread. `Soundsystem_GetOutputBuffer` copies the last finished block under the lock into the demo thread's own buffer. Nothing remembers earlier blocks, so a late frame's rehearsed steps all read the newest block and the live positions.

What I need is a short history kept by the mixer plus a per-thread lens onto it. Writing past values back into the sound records would disturb the mixer and every other thread. The lens belongs in `load()`, next to the existing `mox_mixview` check: a thread-local table of field addresses and values. Reads on the viewing thread then find the past value, and writes and all other threads keep going to the live field. `SOUNDSYSTEM_MAXACTIVE` has to move above the shared-field template so the table can be sized to two fields per active sound, position and playing. The history is a ring of `SOUNDSYSTEM_HISTORY` entries indexed by block number modulo the size. A stored number of zero marks an empty slot, and it is filled by the mixer under the lock after each block. `Soundsystem_Init` and `Soundsystem_CloseAudio` must free and reset the ring and drop any view.

The tests should pin several cases down. After three blocks of a ramp whose level steps every 2048 frames, viewing block 2 must show that block's position and both the first and last values of its mix. A copy taken by value through `Soundsystem_GetSoundOffset` must see the viewed position too. I need to check that copying a record reads through `load()`, because the address comparison would miss a copy otherwise. Another thread must still see block 3's position.

There is a subtle case when the viewing thread itself mixes. The test expects the fourth block to carry the level 400 and the live position to advance, while the view still reports block 2. So the mixer's own reads probably need to bypass or suspend the thread's view. Returning to the live view must then show the position a further block on and the fourth block's mix.

More cases to cover: a sound that ended in block 5 must still read as playing when block 4 is viewed. A block not mixed yet, or one the ring has let go after another `SOUNDSYSTEM_HISTORY` blocks, is refused with 0. A refused view leaves the thread on live values, not on the previous view. After the ring has wrapped, the newest block must still be viewable.

For moving outputs, the test plays offline for 13000 bytes, which is mid-block. It then switches to the offline output again, once keeping the ring and once restarting it. Keeping the ring must give output byte-for-byte identical to playing straight through. Restarting must match up to the switch and then give 4·2048 bytes of silence, so the result differs from the straight run. Afterwards the open output must still report offline. A companion device test checks that the position never goes back after handing a mid-block offline rehearsal to the device, and that it then keeps real time within the ring's play-ahead.